The gauges library's threading and flash classes cannot be used from code outside the library when it is built as a shared library. Their symbols, and their Qt meta-object data, are not exported, so linking fails. They should be usable across the library boundary, like the other public gauge classes.

This header declares three classes. TOvThread is a QThread whose suspend, terminate and interval state sits behind one mutex. TTimerThread wakes every Interval milliseconds and runs its owner's Timer on the owner's thread. TOvFlash drives a timer event on the user-interface thread. None of them carries an export macro. When the gauges code is built as a shared library, a client that subclasses TOvFlash or uses TOvFlashTimer, which derives from it, cannot resolve their methods or their Q_OBJECT meta-objects. The library is probably hidden-by-default or a Windows DLL.

The fix is to include gauges/GaugesExport.h and put VELQUOR_GAUGES_EXPORT on each class. I am doing the same across the other gauge headers so they stay consistent. TTimerThread is final but still needs the macro, because its vtable and staticMetaObject must resolve when code in another module uses it. A useful test is a small executable linked against the shared library that subclasses TOvFlash, connects to its signals and uses qobject_cast on it.